The POSIX input wait for the command loops lives in a C++ namespace, so it sits apart from the rest of the platform seam. Every system-specific call should be declared once in the platform header in the same Tcl-style flat form, so that another operating system can be added by implementing that one header.

Right now this file defines orx::cmdinput::WaitForInput(Tcl_Channel). The body returns 0 at once when Tcl_InputBuffered reports buffered input. Otherwise it waits in poll(2), and the wait interval becomes 5 ms after a failed poll and 100 ms otherwise. The platform header is being rewritten so that everything that differs between systems is an OrxPlat_ function, type or constant, following how Tcl declares its Tclp* functions. A namespaced wait function doesn't fit that. I am renaming it to OrxPlat_WaitForInput, dropping the namespace wrapper and keeping the body exactly as it is.

I keep the wrapper as a free function and don't turn it into a class or a callback. That matches the other seam entry points and keeps the header free of system types. Callers, probably in the command-loop code, need to switch to the new name, and the header needs the declaration. A test should confirm that buffered input still returns 0 immediately and that an interrupt still ends the wait.